When the window shell shuts down, the only way to end the game thread is to join it with no time limit. If the game thread is parked behind the suspend gate or stuck in its body, the shutdown hangs. I need a bounded wait that wakes a parked thread and reports whether the body has actually finished.

Today GameThread::Join loops on gate_.Resume() while gate_.suspended() is above zero and then calls thread_.join(). That join has no limit. If the body never returns, the caller blocks forever and cannot report anything or fall back. What I need is a wait with a deadline that leaves joining to Join. The doc comment in the header should say that this wait never joins the thread.

The plan is to poll running_ until it goes false. On every pass I resume the gate while anything is suspended, because a thread that parks again would otherwise never reach the end of its body. When the steady_clock deadline passes I return false. Between checks I sleep 5 ms rather than spinning. If running_ is already false, the call returns true immediately. Tests should cover three cases: a body that ends in time gives true, a parked body gets resumed and ends, and a body that never ends gives false at about the timeout. Join must still work after any of these.